When the terminal window is ended by a signal instead of Exit, nothing leaves a running download in order. This covers a desktop log-out (SIGTERM), a closed terminal (SIGHUP) and Ctrl+C. The instrument can stay off its console speed, and the user does not learn where the received blocks were kept. The window should end as Exit does, without asking anything, and report where the blocks are on standard error.

The window module builds a Session and a SessionWindow and runs the loop. It does not yet listen for stop signals in this entry point, so a log-out or a dropped terminal does not take the orderly path Exit takes. On that path a download is given up, or cancelled on the instrument and followed back to its console speed, and its blocks are kept. StopSignals already delivers the first signal from the event loop as stopAsked for the command-line jobs, so I reuse it here. It now also gets stopNowAsked for a second signal, and a third still kills the program as usual.

I connect stopAsked to Session::endBySignal, which asks nothing, unlike exit(). I connect stopNowAsked to Session::endNow, which waits for nothing and keeps the blocks that came. Session::closingNote tells where a download's blocks went. The window user sees it in a box, but whoever started the program may be gone or only watching the console. So I also print it to stderr with a "zorv-terminal:" prefix, converted with toLocal8Bit. A test should pin down that one signal during a receive ends the download in order without a prompt, and that a second ends at once with the blocks kept.